The test for replacing a selection under a length limit does not really exercise the limit when a reversed selection is deleted: its limit is loose. The case should use a limit equal to the expected result's length, so deleting under a tight limit is actually pinned down.

The table in ReplacingTheSelectionTakesWhatTheLimitLeavesRoomFor has a case that selects from 4 back to 2 and replaces it with an empty string, expecting "abef". Judging by the other cases, the starting text is probably "abcdef". The case passes a limit of 6, which is at least as large as both that text and the four-character result, so the limit never matters. The case only checks that a reversed selection is normalised and deleted.

I want the limit at 4, exactly the length of the result. The starting text is then probably longer than the limit, and deleting the selection brings it down to the limit exactly. An edit that only shrinks the text should still go through in full even when the text is already over the limit. The expected text, cursor position and the last two flags stay the same, so the case asserts that a tight limit has no effect on a deletion. I keep the rest of the table as it is. Whether the code under test already handles this needs a look when the test runs.